Report procedures run on their own thread, but laying out and drawing a report is only exercised on the main thread, and only into a PDF file. A report also needs to be kept as laid-out pages and sent to a printer later. When the user picks a page range, only those pages should print, with the same content and page numbers they have in the PDF. The multi-page Cyrillic list report should cover all of this: built on a worker thread, kept, and printed by range, with output matching the PDF page for page.

Right now the list test builds one `PageBuilder` on the test thread. It gets metrics from `renderer_.NewMetrics()` and a sink from `renderer_.NewPdfSink`, binds `LOC:N` and `TAX:T`, prints 150 detail rows, closes, and checks `b.Pages()` is at least 3. It then reads the PDF back with `PdfPages` and checks the rows come out in order with the right page numbers. That covers neither the real execution context of a report procedure nor any path besides writing a PDF.

I want the test to run the procedure the way it runs in practice, on its own `std::thread`. Metrics and the PDF sink are created inside that thread, not handed over from the test thread, so any thread affinity in font metrics or painting objects shows up here instead of in the field. At the same time the pages should be kept: a second builder, `again`, opens the same descriptor with the same metrics and writes into a `PageList` that lives outside the thread. Both builders bind the same `n` and `t`, and each row goes to both. That keeps the existing PDF path exactly as it was while giving me a retained document built from identical input. I could instead keep only the list and render the PDF from it, but then the PDF check would stop testing the direct sink.

Threading details matter. `ASSERT_*` inside the lambda only returns from the lambda. So I copy `b.Pages()` into `pageCount` as the last step. If anything fails early, `pageCount` stays 0 and `ASSERT_GE(pageCount, 3)` after `join()` fails loudly, with no hang. `rows`, `kept` and `pageCount` are written on the worker and read only after `join()`, which gives the ordering I need. The later checks that used `b.Pages()` switch to `pageCount`, because `b` is now local to the thread. I also assert `kept.Doc().pages.size()` equals `pageCount`, so the kept copy cannot quietly diverge from what was drawn.

Then printing. I set up a high-resolution `QPrinter` from the kept document's format through `qtprint::SetUpPrinter`. I point it at a PDF file so the output can be read back with the same `PdfPages` helper. I ask for `PageRange` from 2 to 3. `qtprint::PrintDocument` must succeed and report a reason through `why` if it does not.

The important edge case is page numbering. Printing pages 2–3 must not renumber them as 1–2 or start from page 1. Comparing `printed[0]` to `pages[1]` and `printed[1]` to `pages[2]` pins both the selection and the printed page numbers in one check. It also catches an off-by-one in how the 1-based range maps onto the page vector. The count check of exactly two pages guards against the range being ignored. Because the list report produces at least three pages, the range is always valid here.

Outside this test, the file needs `<thread>`. The Qt printer headers and the `qtprint` declarations probably come in through existing includes, or they need adding; I should check. The test also depends on `PageList` exposing `Doc()` with `pages` and `format`, and on the print path drawing text the PDF extractor reads the same way the PDF sink writes it. If glyph extraction differs between the two routes, the equality check will show it.